The progress window's file name, input folder, output folder and status lines are cut off when their text is long, so deep folder paths lose the part that matters most: the last folder. Long texts in these four lines should instead be shortened in the middle, keeping both the start and the end visible within the label's width. The full text must stay available unchanged.

In TfrmProgress the four labels (lblFileName, lblInput, lblOutput, lblStatus) probably are plain QLabels that just set their text. A path like "Input Dir: C:\Dictations\Cardiology\Dr Smith\Monday morning" then gets clipped on the right, and the user loses the folder that tells them where the file really is. I could elide in the form each time text is set, with QFontMetrics::elidedText and Qt::ElideMiddle. But then text() would hold the shortened string, and every setter would have to remember to do it. It would also go stale on resize. A small QLabel subclass, MiddleElidedLabel, handles this better. It keeps the full text as text(), works out the elided form from its current contentsRect in its paint and resize handling, and exposes it as shownText() so it can be checked. The form then creates its four labels as this type. Its accessors keep returning QLabel*, so callers stay the same.

Edge cases: text that already fits should come back unchanged. The label's size hint shouldn't force the window wider, or elision never kicks in. The test should pin down four things for each of the four labels. Text set on the label reads back in full. The label really is a MiddleElidedLabel. shownText keeps the "Input Dir: C:\" prefix and the "Monday morning" suffix. Its horizontal advance fits within contentsRect().width().